The help kit keeps everything it needs in process-wide state: the viewer library handle and its entry points, the module and version values, the chosen log directory, the debug switch and the kit log. It is all reached through the current system singleton. Start-up and shutdown are free functions, and every piece of global state has to be cleared by hand. Tests must install a fake platform globally and remember to shut the kit down. I want the kit's state owned by whoever starts it, bound to an explicitly supplied system interface, and released when that owner goes away.

Today `HelpKitStartup` calls `LoadViewerLibrary`, `DetectModuleValues`, `ChooseLogDirectory`, `ReadDebugSwitch` and `DetectVersionValues`, and each of them reads or writes a file-scope global. It then installs a `TDLogFile` built with an empty path and `DebugSwitch()`. `HelpKitShutdown` has to undo all of this in order: uninstall the log, `ClearEnvironment`, `ClearLogPlace`, unload the viewer. In the log-place code, `logDirectory` and `debugSwitch` are globals, and every function that touches the system fetches `platform::CurrentSystem()` itself. Tracing and closing help windows go through free functions that find the log and the viewer the same way. Nothing can be scoped, and a forgotten shutdown leaks state into the next test.

I will make the kit an object that holds a `platform::Os&` and owns its environment values, log directory, debug switch, log and viewer library state. The constructor does what start-up did and keeps the noexcept-with-catch shape, so an allocation failure still leaves a kit without a log. The destructor resets the log first and then unloads the viewer, which matches the old shutdown order for the parts it still owns. I could keep the globals and only pass the `Os` in, but that still needs the manual clear calls and only allows one kit at a time, so I am not doing that. The log-place helpers become pure functions of `Os` and their inputs. `ChooseLogDirectory` returns the directory instead of storing it. `ReadDebugSwitch` returns a bool and reads arguments from the environment values rather than asking the system. That probably means `DetectModuleValues` has to fill `Arguments`, which I need to confirm. The log now gets its full path from the kit, the directory joined with `kLogFileName`, instead of an empty string. `TDLogFile` has to accept the `Os` and the environment, so its constructor changes too.

The viewer loading moves into the kit. It is idempotent: it returns early when a handle exists. It tries the bare `kViewerControlFile` first. Only if that fails does it try `ResolveViewerControlPath`, and only when that path is non-empty and the file exists. Symbols are resolved through the `Os`. `HtmlHelp` aliases the `HtmlHelpA` entry, and a missing entry stays null. Unloading frees the handle and resets the whole state, so every entry point becomes null. `CloseAllHelpWindows` does nothing without a handle, guards against a null `HtmlHelp`, sends `HH_CLOSE_ALL`, and yields the thread. The trace methods are no-ops when the log is absent.

Callers have to change with this. `THookHelpSystem` takes the kit by reference and routes its traces and window closing through it. Any other users of the old free functions, `TraceLine`, `TraceAndShow`, `ViewerLibrary`, `LogDirectory` and `DebugSwitch`, will need the same treatment; I'll search for them.

Tests should construct the kit over a fake `Os` with no global setup. They should pin down several behaviours:
- the bare-name load attempt alone when it succeeds, with the resolved entries;
- a fallback to the registered path as the second attempt;
- a null `HtmlHelpW` when the library lacks it;
- no further load attempts on a repeated load;
- unload freeing exactly the one handle and clearing the state;
- a null handle when no library is offered;
- the debug switch taken from a `-debug` argument, with the log header and trace lines appearing.